When Play is pressed while the built-in synth is still loading its soundfont, the song is sent to an output that cannot yet sound. The first notes are lost or the start goes wrong. Play should show at once, wait until the synth can sound, and then start. Pressing Stop or Pause during that wait should cancel the play.

Today SpBtnPlayClick goes straight into waking the engine and starting playback, whatever state the output is in. If FMidiOut is the built-in synth device and it is still loading, it keeps what it is sent without playing it, so the opening steps are swallowed. I will ask the current output whether it is loading. I take FMidiOut under FCriticalSection and check Loading() on it only when it is a TKvWinMidiOut. If it is loading, Play shows the Playing state and arms a short-period timer instead of starting. The timer handler re-presses Play once loading ends. I avoid a blocking wait in the click handler because the window has to keep answering while it waits.

Pause, Stop and RequestClose must all disable this timer, or a called-off Play would start later on its own. The timer is built next to the others in BuildLayout. A test should load the mock output and press Play. It should check that Play is checked and that no note-on goes out while loading. After loading is cleared, playback should start. For both Stop and Pause pressed during the wait, it should end stopped and not paused, with Stop checked.